When a selection list file such as Set06.e is missing, ReadCustomSelection currently shows an error report headed by the routine name, as if the program had failed. The user should instead get a plain message that names the file and says that it does not exist. That message should not be titled "ERROR", and message 21 should still follow it. A missing file is a problem with the user's surroundings, not a program fault, and should be told that way.

Today, when Set06.e cannot be read, ReadCustomSelection in clsSelectKino raises what becomes an error report whose text starts with "ReadSet6_7_8_9e" and a line break. Message 21 follows it as a critical box, and the call returns false. The test pins that report format. I want the reader's refusal told plainly instead, in the same way the shared start-up, the print and the report-frame paths are moving to. The box should name the file, then a blank line, then "The file does not exist.", and its title should not be "ERROR".

I keep the test's answer sequence as it is: still two boxes, the second still message 21 with vbCritical, and still false. I only change the first box's expectations. I check that the text contains "Set06.e" followed by the cause, and I print the text when that check fails, which helps with diagnosis. I avoid an exact title match so the test does not depend on the application name. The reader's error path still needs to route through the plain-refusal telling rather than the error reporter.